Conversion runs leave no human-readable account of what was produced. Users want an optional "report" extension, enabled like the other extension names or through "all", that writes a summary page covering the run's source, start time, enabled extensions and output. This lets them review a conversion without digging through the output folder.

Today a WriteBatch only gathers temporary files and commits them, and the manifest is written last as the final file of the batch. The report page needs to describe the files this run produces. Those files are not under their final names yet; they exist only as temporaries in the batch. So I am giving WriteBatch a read_back(path) that returns the bytes last written for a path. It walks pending_ from the back so that a later write for the same path wins, and it returns nullopt when the batch holds nothing for that path. I am not opening the final path, because that would read stale content from a previous run or find nothing. Like the rest of the class, a read failure throws filesystem_error.

Elsewhere, Extension::REPORT joins the names table. I am adding Extensions::names() so the report can list the enabled extensions in declaration order. convert_project records when the run starts and writes the report before the manifest, which keeps the manifest last. The file-locating helpers move out of packaging, probably so the report can share them. Tests should pin "report" parsing and ordering, "all" including it, and names() matching the switched-on order. For read_back they should cover the latest write winning and an unknown path giving nullopt.